Messages produced while scanning and relabelling the device base are hard-coded in Russian. The wanted outcome is that these messages follow the interface language the caller selects, so a non-Russian user sees them in their own language. Every table-maintenance entry point, including refreshing read dates and relabelling, needs to know the chosen language, and the tests have to state which language they expect.

Today the base scanner builds its skip and overflow messages from a file-local, lazily created set of Russian strings: "table full", "and the rest", "path too long", "label too long", plus the name-encoding and control-character notices. Nothing tells the scan which language the UI is using, and helpers like ControlLoadBaza and LoadUserName are called without one either. I plan to move these texts into a shared device-texts module with one accessor per message that takes a Language. I'll pass the language as an explicit argument and store it in BaseScan next to the file system, kind and export type. Threading it through explicitly is better than a global setting, because the tests can fix it per call and nothing hidden can leak between them.

This means AddViewDev, RelabelDeviceTable and RefreshReadDates each gain a trailing Language parameter, and so do the loaders they call. Every test call site, including the read-date refresh tests, has to pass Language::Russian so that the existing expectations stay as they are. Label text itself, including the CP1251 "№" byte and the date formatting, must not change. Date refresh still overwrites the date column in place, and a short date still ends the label. Probably a test should also check that a non-Russian language gives translated messages.